When several files are converted at once, libsox warnings and errors raised while converting one file go straight to the batch's shared log. They cannot be told apart by file, and they may interleave with other jobs' lines. Each libsox message should be logged with the job that raised it.

Today SoxMessageRoute takes a BatchOutlet and keeps a thread_local pointer to it. The callback calls OnLogLine directly, and ConvertFormat sets up the route with job.batch.outlet. That worked while jobs ran one after another. Now the batch can run several jobs at once, and each JobContext has a JobLog: either one handed to it or one it owns over the outlet. Routing libsox output to the outlet skips that per-job log, so a failure message lands outside the job it belongs to.

I'll make the route take a JobLog& and have the callback call Add with the same level mapping. Level 1 stays an error, level 2 is logged as info, and anything above is dropped. ConvertFormat then passes job.LogLines(). Because the pointer is still thread_local and the previous value is restored on destruction, nested routes and concurrent job threads stay independent. Only the forward declaration, the constructor's parameter, its comment and the member type change in the header. A test should check that a libsox warning raised inside one job's chain shows up in that job's log and not in another's. It should also check that messages from a thread with no route are dropped.